The adapter facts report available cache as the kilobyte figure shown on the adapter's pages. The service, however, checks an array's assigned cache blocks against that value, so the units disagree and limits are judged wrongly. The facts need to report available cache in the same blocks the adapter's record uses.

FactsOf fills AdapterFacts from the adapter and its record. It sets available_cache_blocks from a.GetUnusedCache(), the unused-cache figure the adapter presents, which is in KB. The field name says blocks, and the service compares an array's assigned blocks against it. Comparing blocks to KB makes the limit too loose or too tight, depending on the block size. I'll switch the source to the adapter's block count, GetUnusedCacheBlocks, which reads the record's own value. I'm not converting KB to blocks in place because that would mean guessing a block size and rounding it here. I'll add a short comment so the KB accessor isn't brought back later.

GetUnusedCacheBlocks has to exist on RUIAdapter and return the record's count. That probably needs adding or checking in the adapter code. I also need to check other callers of GetUnusedCache and any UI text that displays this field, in case something expects KB. A test should give an adapter whose KB and block values differ and check that FactsOf reports the block value. It should also check that an array whose assigned blocks sit exactly at the limit is handled consistently.